Every map redraw repaints the whole window. This is true even when only a new scan arrived on an unchanged grid, which is the usual streaming case. At high device pixel ratios that is a large copy for a small change. The renderer should report the area that actually changed, so the window can repaint just that. When the grid is unchanged, a redraw should touch only where the previous and new scans lie. The picture must still match what a fresh view draws in the same state, at ratios 1, 1.5 and 2. No changed pixel may fall outside the reported area.

Today `MapRenderer::render` returns early when the picture has not changed. Otherwise it calls `updateGridLayer`, assigns `canvas_ = gridLayer` outright, and draws the scan on top. So every redraw starts from a full copy of the grid layer, and nothing tells the caller which part moved. The window can only repaint everything. At 30 Hz with a new scan each time, almost all of that work is spent on pixels that are unchanged.

My plan is to keep the region the last scan was drawn into, an overlay. When the grid is unchanged and the previous draw is valid, I put the grid back only inside that overlay and draw the new scan. The changed area is then the old overlay joined with the new one, clipped to the widget's logical rectangle. If `updateGridLayer` reports a new grid, or nothing valid has been drawn yet, the whole rectangle is the changed area and the canvas can share the grid layer as before. For that, `updateGridLayer` needs to return whether it rebuilt, and `drawScan` needs to return the region it covered. That region has to include text overhang and half the point pen plus its antialiased edge, so it gets small margins. A cheaper-looking option would be to always report the whole rectangle and skip the grid copy when possible. That does not help the window, though, because the window's cost is the blit of the changed area into its backing store, which the benchmark measures along with the renderer bringing its canvas up to date.

The tricky part is fractional ratios. A logical rectangle at 1.5 maps to non-integer device coordinates. So I restore the grid in device pixels: scale the painter by 1/ratio, use Source composition, and copy the aligned rect of each logical rect. Then nothing is resampled and no half pixel is left stale. The changed region itself stays in logical coordinates, so a device pixel (x, y) counts as covered when the region contains (x/ratio, y/ratio). Pixels at the edge of a fractional rect are the risk, and the margins are there to absorb them.

The test should compare a cached redraw against a fresh view, as it does now. The setup should start with the indicatrix on, a selected angle, and stream counters set, so the status text is part of the overlay. The changes should cover every way the picture can move:
- turning the indicatrix off
- moving the pick
- a new scan
- a much smaller scan close to the origin
- figure text growing, together with the error shown
- resize, pan, zoom and colour changes

All of these should run at ratios 1.0, 1.5 and 2.0. When the image size is unchanged, every differing pixel must lie in `changedArea()`, checked with the logical-coordinate mapping above. For the smaller scan, the area must not be the whole 640×480, since that case is the point of the work. The existing check that an unchanged state returns false from `render` stays.

The smaller-scan case also catches a subtle bug: a pick line or status text that shrank but was not restored would leave stale pixels behind. The figures case catches overlay bounds that come from the new text only and not the old. Because the old overlay is always part of the changed area, both should hold.

Other things must follow. The benchmark should drive the renderer directly and paint `changedArea()` into a window-sized backing store at each ratio. The view should repaint only that area. It probably also needs a throttle so that scans arriving inside one interval are drawn once, with the latest scan. Its tests will need an injectable clock so that the interval does not depend on machine load.